The definition writer, morvane-definice, has two problems that trip up game authors. First, it answers any call with a short usage line. That line does not say what the keys mean. There is no --help and no --version, and an unknown option is not clearly refused. Second, if the source text is saved in Windows-1250 rather than UTF-8, the tool quietly writes a record where every Czech letter has become "?". The author only notices this later, inside the game.

The tool should explain itself on --help, report its version on --version, and reject unknown options with status 2. It should refuse a non-UTF-8 source, name the offending line, and write no record.

Right now main accepts exactly two arguments. Any other count prints a one-line usage and exits with 2. Otherwise it opens argv[1] as an ifstream and passes it to readPairs. The Win1250 helpers do the conversion later, and fromUtf8 turns any byte that is not well-formed UTF-8 into "?". So a source saved in Windows-1250 looks like valid input. The title, hero name and currency all come out as question marks, and the exit status is 0. Catching this needs a check on the raw bytes before anything is converted. Reporting it through the stream would not work, because by that point the damage is already silent.

I want a helper next to fromUtf8 that returns the offset of the first malformed byte, or npos. It can reuse nextCodePoint. That function reports bad input as 0xFFFD, so a replacement character that really appears in the text, written as EF BF BD, must not count as an error. That is why the comparison against the literal three bytes is needed. The tool reads the whole file with readBinaryFile and checks it. From the offset it counts newlines to give a one-based line number, then prints "file:line: not UTF-8 text …" and exits with 1. Only then does it wrap the text in an istringstream for the unchanged readPairs. Plain ASCII passes, since it is valid UTF-8. An unreadable file still reports "cannot read". This check has to happen before the record is written, so a refused source leaves no TARGET file behind.

For arguments I read first = argv[1], if there is one. With one argument, --help or -h prints the fuller usage to stdout and exits 0. --version prints the program name and MORVANE_VERSION. Any other argument count, or a first argument starting with "-", sends the usage to stderr with status 2. The usage text lists the keys and the exit statuses 0, 1 and 2. morvane-zasifruj gets the same treatment. It should also reject a folder without data/inicializace.vrn as bad usage, rather than failing deep in GameDefinition::load. MORVANE_VERSION has to be available to these tools, which is a build setting I still need to check.

The test should run the real binaries. Each tool should exit 0 on --help and print "usage: NAME". Each should exit 0 on --version, with output beginning with its name. Each should exit 2 on an unknown option. morvane-zasifruj should exit 2 on an empty folder. A Windows-1250 source whose Czech text is on line 2 must give status 1, the "cp1250.txt:2: not UTF-8" message, and no output file. A complete source saved as UTF-8 must give status 0 and produce the file.